The comparison benchmark that runs two implementations alternately reports only ratios of each side's fastest run, for wall time and for CPU time. A single unusually lucky or stalled run on one side can swing that wall-time ratio noticeably, which makes results on a shared machine hard to trust from one run to the next. I want a second, steadier wall-time ratio reported next to the existing one, based on each side's typical run rather than its best. The existing counters, including the throughput figures, should stay as they are.

Today Compare alternates which side goes first in each iteration. Before each run it removes the target and calls sync, and it keeps only the minimum wall and CPU seconds per side in bestA and bestB. From those minima it derives the per-side MB/s counters, the aName_vs_bName wall ratio (bestB over bestA) and a cpu_-prefixed ratio. The minimum is the right choice for absolute numbers, because interference on a shared machine only adds time. For a ratio, though, each side rests on one extreme sample, so a single lucky run on either side moves it.

The median of each side's wall times resists a single outlier, so I want median(B)/median(A) reported beside the best-based ratio, with the same orientation. That requires keeping every wall time, not just the minimum. I plan to give the once lambda a third parameter, a per-side vector it appends run.seconds to, and pass wallA or wallB at the call sites. I'm keeping the min ratio because it is still the best estimate of intrinsic cost; the median is added alongside it. I'm not adding a CPU median, since CPU time is less affected by contention and the task only asks about wall time.

The median helper takes its vector by value and sorts it. For an even count it averages the two middle elements. For an empty vector it returns 0.0 so it never indexes out of range. In practice the benchmark loop runs at least once, so both vectors are non-empty. If they were empty, the ratio would be 0/0, whereas the existing min-based ratios would fall back to 1e9/1e9 because of how bestA and bestB are initialised. Failed runs still add their times, just as they already feed the minima, and the run is then skipped with an error anyway. Because the aName_vs_bName string is now needed three times, I'll build it once and derive the median and cpu_ names from it. The resulting counter names stay the same as before. The comment above Compare should describe the new ratio.

A test should check that the median helper handles odd and even lengths correctly. It should also check that a run with one large outlier moves the _median counter far less than the best-based ratio, and that the existing counter names still appear unchanged.